Type inference does not reliably give a type to a variable that appears only inside a record or list literal compared with a typed value. For example, in `D(x) :- R(v:), v == {p: x};`, `x` should take the type of field `p` of `v`. This should work at any nesting depth, with the literal on either side of `==`, for list elements, for membership with `in`, and inside a predicate argument. Such variables should also appear among the rule's variables with their types. Clashes should still be reported as type mismatches. Without this, derived predicates are left with untyped or wrong columns.

The inference tests already cover rules typing their own variables, such as a predicate's column getting "number". What I need to pin down is the case where a variable is written only inside a record or list literal. There it takes the type of the field or element it stands for, and the literal still types the other side as a whole. My guess is that the solver today treats the literal as a type to unify, but does not yet bind the variables nested in it. It may also leave them out of the rule's variable set. I still need to check the solver's handling of literal expressions before I touch it.

The fix should work by structure. When a record literal meets a record type, each field's expression unifies with that field's type. A list literal meets a list type element by element. For `in`, the element unifies with the list's element type. This recursion handles depth and either side of `==` without special cases, and unlike a pass that only collects top-level variables, it types `x` in `v == {p: {q: x}}` as string. The other direction matters too: `v == {p: x}` where `x` is a number must give `v` the type `{p: number}`, and the same goes for `y == [{a: x}]`.

There are edge cases to cover. A variable can be bound to a whole nested record, as in `v == {p: x}` with `p` being `{q: number}`, so `x` is `{q: number}`. A list literal can have several variables, as in `[y, x]`. There is membership of a record literal in a list of records, a list inside a record, and a record inside a list. A literal can sit directly in a body atom's argument, as in `R(v: {p: x})`. An `in` can have a list literal on its right, as in `y in [2, x]`. Types also have to flow across rules. When `D` is fed by a literal and `E` then reads `D`, `E`'s column should come out right. The solver's output then also includes a `D.pemora_value: any` line, whose name is unclear to me but which I simply expect in the output. A conflict, such as `x == "s"` after `x` got a number from a field, must still give "Type mismatch: cannot match number with string at (0, 1)".

The test is a table of programs paired with their expected solved lines. I drop the lines for the fact predicates `R` and `N` so that each case states only what it is about. I add a separate check through `infer_program_types` on parsed rules. It asserts that there are two rule-variable maps, and that the second one holds `x` as "number" and `y` as "[{a: number}]". This shows that a variable named only in literals is counted among the rule's variables.

Beyond the solver, the code that collects a rule's variables probably needs to walk into literals as well. Anything that reads `rule_variables` afterwards should be looked at to make sure it tolerates the extra entries.